Most patterns in the language rules file still go through the ICU regex engine, which is slow when detection runs over many words. Only letter-pair lists such as "шы|ж[ыяю]" take a faster path. The other common shapes are one character class with a count, like "[іїєґ]", "^[^aeiouy]{4,}$" or "[ъь]{2}", and a group of literal words, like "(ghb|nj|xnj)". These should also be matched cheaply. Results must stay identical to the regular expression on every input, including malformed UTF-8, trailing line terminators, astral characters and negated classes. Anything more complex should stay on the regex engine.

Right now CompiledRegex looks for one simple shape: alternatives made of a literal character followed by either a literal or a bracket of literal members. A pattern of that shape becomes a set of packed code-point pairs and is searched without ICU. Every other pattern falls back to the regex matcher, and that includes any range, negation, anchor, count or group. The rules file has many patterns that are only a little more complex than a pair list, so most of the matching cost probably comes from them.

I plan to generalise the pair set into a SimpleForm with three kinds. The first is pairs. The second is a class run, with ranges, a negation flag, anchors at the start and end, and a minimum and maximum count. The third is a list of literal words. I could keep adding one-off special cases beside the pairs_ set, but a single structure behind a shared_ptr keeps find() to one branch. It also keeps the header free of unordered_set. For membership checks on Latin and Cyrillic, a bitset table over the low code points avoids scanning the ranges for every character.

Equivalence is the hard part, so the edge cases have to follow ICU exactly. Malformed UTF-8 has to decode to U+FFFD, the way ICU reads it. That matters for "ы\xffж": the pair must not match across the bad byte. In ICU's default mode, `$` also matches before a final line terminator, which covers "\n", "\r\n", U+2028 and "\x0b". An anchored-at-both-ends run therefore has to accept text such as "bcdfgh\n". Negated classes must treat escaped characters like "\\-" and "'" as members. A run with a fixed count `{n}` needs an upper bound only when it is anchored at both ends.

The test needs to grow to cover the new shapes. It keeps the trick of wrapping each pattern in "(?:…)", which sends it to the regex engine, and compares both paths on a shared text corpus. That corpus should cover line terminators, apostrophes and hyphens, uppercase letters, Cyrillic sign letters, astral emoji and invalid bytes. The old checks that "a[b-d]" and "a[^b]" stay regular expressions no longer hold, because ranges and negation are now simple. They should be replaced with patterns that must still use ICU: one with a \p{L} property, and one with a lookahead.

The WordSet change, where each slot stores the hash next to the offset, is a separate lookup speed-up. The "^ab" case must still return false on "cab".